Reading many tags with `kelomr read` and the polling command costs one exchange with the controller per tag. This is slow when tags sit close together in the same station and area. Nearby tags should be fetched together to cut round trips. Refused blocks must still yield values, the grouping must be visible, and users need a way to keep per-tag reads.

Today both help texts describe reading each tag on its own, so a list of nearby words in one area turns into that many requests. I want to group tags that share station, area and kind when their addresses lie within a gap of W words, default 16, and read each group as one span. Each tag then takes its value from its offset in the span, and the words between tags are read and ignored. Grouping on a word gap rather than on exact adjacency trades a few wasted words for fewer exchanges. The same options go into the help for both commands, since both read tag lists and should plan alike.

Controllers may refuse a span, for example one that crosses a protected or missing range. In that case I fall back to tag-by-tag reads for that round, then plan again without the refusing tags so later rounds don't keep failing. Verbose mode prints which tags share which block. `--tag-by-tag` keeps the old behaviour for debugging or picky devices. Still to check: bits and texts probably shouldn't merge with words, and the existing 500 and 250 item limits must cap a block's size. Tests should pin down the gap boundary, where exactly W words apart groups and W+1 splits. They should also cover tags from different stations or kinds never merging, the offset mapping, and fallback and replanning after a refusal.